Menus and command lines name programs and documents by Windows paths, with drive letters, backslashes and any letter case. Launching should find the real host file behind such a name, and treat a name with nothing behind it as missing, so that launches from menus work. The default path mapping should be part of the process interface itself.

Right now the host path mapper slot defaults to `defaultHostPath`, which comes from a separate `default_host_paths.h` header. The tests call it directly and build command lines from host strings with forward slashes. That hides the case that matters: a menu writes something like `C:\...\TOOLS\PEMO.EXE`. I want the default mapper to go through `pemo::fs::toHostPath`, which handles drives, backslashes and letter case. It should return the host path only when something exists there, and an empty path otherwise, including when `toHostPath` gives nothing. I use the `error_code` overload of `fs::exists` so a permission error counts as "not there" and does not throw.

I'll declare `existingHostPath` in `process.h` next to `setHostPathMapper` and document it as the default. A null mapper still resets the slot to it. The program-lookup tests switch to `p::existingHostPath` and build their inputs with `toWindowsPath`. They should confirm that a case-mismatched Windows name resolves to the real file, that a missing `.exe` yields an error, and that a document named like a program still opens with xdg-open. Other users of `default_host_paths.h` probably need a look too.